The Engine class's public header exposes far too much: derive helpers, event emitters, prompting, raw requests, the API key, command scopes and per-operation steps such as subscribeShare and shareInfo are all member functions. Any code holding an Engine can reach them. Engine's public surface should shrink to what outside callers actually need, with those internal operations kept available only to the client's own implementation files.

Right now subscribeShare and shareInfo in this file are const members of Engine. subscribeShare reads uploadOptions through config_->profile(), returns early when neither NotifyUpload nor NotifyDownload is set, and otherwise PUTs to /api/share/subscription via the member api(). shareInfo takes a config() snapshot, composes the share text, and calls the member emit(). Because they are members, they have to be declared in engine.h, and that declaration is what exposes them. The header is being cut down to the public handle, with emit, ask, waitFor, request, key, command and the derive functions moved out of the class. So I'm turning these two into free functions in the kestil::client namespace that take const Engine& as their first argument, and switching the include to engine_internal.h, where the internal steps will be declared.

Making them friends instead would still list them in the public header, which defeats the purpose. They also can't touch config_ anymore, so subscribeShare reads through engine.configStore(). I need to confirm that accessor exists on Engine and returns the same store config_ pointed at. api and emit become free calls that take the engine, matching the pattern in the upload and encryption files. Every caller of these two functions has to be updated. Behaviour should not change, so the existing tests should still pass. A test should check that no subscription request goes out when both notify flags are off, and that the share event still carries the link and the composed text.